The overlay's view model has become one flat object that carries every card's state: the notification card (current card, streaming text, expand/collapse, conversation dismiss handling), the chat card (active flag, proposed answers, pasted images, answer submission) and the game card (active flag). It is hard to follow and hard to change one card without touching the others. Each card's state and signals should live with that card and be reached through the view model. The card-tool tests need to keep checking the same behaviour against that per-card layout.

Today these card-tool tests call straight into NotchOverlayViewModel. They read currentCard() and streamingOverlayMessage(), drive sequenceDidComplete() and collapse(), check isChatActive(), chatProposedAnswers(), lastChatImages() and submitChatAnswer(), and check isGameActive(). They also connect to isChatActiveChanged and isGameActiveChanged on the view model itself. Every one of those assumes the flat view model, so once the state is split per card, this file stops compiling.

The view model is being divided into per-card models. Notification state goes behind notification(), which returns a NotificationCardModel. Chat goes behind chat(), which returns a ChatCardModel, and game goes behind game(), which returns a GameCardModel. The other test files that change with this (conversations, the think cycle) already reach through viewModel.notification() and connect to NotificationCardModel::currentCardChanged. ContentView loses its reflective connectEveryChange hookup on the view model. So the accessor shape is settled, and this file has to follow it.

One alternative is to keep thin forwarding methods on NotchOverlayViewModel so the tests don't change. I won't, because that puts the flat interface right back and hides which card owns what. The tests should show ownership directly: a chat assertion goes through chat() and a game assertion through game(). The calls that don't belong to any one card, apply(OverlayAPIRequest ...) and the CardReader built on the whole view model, stay on viewModel unchanged.

The signal connections need the most care. For isChatActiveChanged and isGameActiveChanged the sender becomes the card model pointer, viewModel.chat() or viewModel.game(), with the matching ChatCardModel or GameCardModel member pointer. I keep &viewModel as the context object, so the lambdas still live as long as the fixture's view model and keep their SingleShotConnection behaviour. That assumes the per-card models are owned by the view model and live as long as it does, which I still need to confirm against the view model. Inside the lambdas, chatProposedAnswers() and the deferred submitChatAnswer call also move to chat(). The QTimer::singleShot context stays &viewModel.

The assertions keep their meaning. In the wrong-type test, nothing may be shown, so the combined check still requires no current card, no active chat and no active game, now read across all three models. The early-card test still requires that only the matching call id finishes the early card. It also still requires that streamingOverlayMessage returns to std::nullopt once the text is final. The card-wait test still depends on sequenceDidComplete() not ending the wait and collapse() ending it, now both on the notification model. The game tests still assert that the game is inactive after a result and that a late result leaves a newer game on screen.

No new behaviour needs a test here. The goal is that every existing case passes against the split models with the same expectations. That proves the split moved state without changing when cards show, finish or close. I'll also rewrap the lines that grow past the column limit, such as the combined EXPECT_FALSE and the singleShot lambda, so formatting stays consistent.